The ROW macro that builds the g_response table sits on one line, and this does not match the layout the project's automatic formatter produces. Reformatting the file therefore gives a noisy diff. The macro should be laid out the way the formatter wants, so that later formatting passes leave the file unchanged. Behaviour must stay exactly the same.

Right now ROW(i) expands to a braced pair holding msg::response_description[i] and 0, written on one line. g_response is filled by calling ROW for each index, starting ROW(0), ROW(1) and so on. The formatter probably wants the brace initializer inside a macro broken across lines, with trailing backslashes lined up at a fixed column. Because the one-line form does not match that, a formatting run would rewrite this spot. I am splitting the macro body over several continuation lines: opening brace, the two members, closing brace. The tokens stay the same, so the expansion stays the same.

The one thing that can go wrong is a continuation backslash with trailing whitespace after it, or a missing one, which would break the macro. Every body line except the last must end in a bare backslash. No other code needs changing. For checking, the file should build, the table contents should match what they were before, and running the formatter again should leave the file untouched.